The allocation-failure test for a job pass only injects failures into passes that reuse the same unchanged jobs.ini, so every pass after the first probably takes a cached path and never re-reads or re-parses the file. Allocation failures during parsing then go untested. The test should cover the fresh read-and-parse path on every pass. It should also fail loudly if allocations are not being counted at all.

Right now the test writes jobs.ini once, measures how many allocations one RunJobPass makes, then loops n from 1 to total + 1, failing the n-th allocation each time. The CIniFile is set up once and the file never changes. If the ini layer skips re-reading an unchanged file, which is probably the case, the counted total includes the first parse but the later passes follow a shorter path. Failures aimed at parse-time allocations either land somewhere else or are never reached. I'll keep the job text in a string and write it again before the measured pass and before every failing pass with a leading comment line of ";0" or ";1", alternating on n % 2. The content changes by one byte each time, so each pass has to read and parse it just as the measured one did. A comment keeps the sections and their meaning the same. I prefer this to rebuilding the CIniFile each pass, because that would skip the object's own change detection rather than exercise it.

I'll also assert that total is greater than zero. If operator new isn't the seam's, the count stays at zero, the loop runs only the n = 1 pass, and the test passes without checking anything. The "ran" file is still removed at the start of every pass.